Dialogs built from the skin's picture buttons show only an icon, so actions like Cancel have no visible label and no readable tooltip. Keyboard users cannot tab to them and press Space to activate them. Dialogs that show an event also lack a header band showing that event's icon and name. Dialog buttons should show their label beside the icon, carry a tooltip without the mnemonic ampersand, take focus, and fire their command from the keyboard. There should also be a banner showing the event's icon with its name in white.

Today CPictureButton is built from a command id, a numbered icon, a label and a parent. The tests so far use it as a toolbar-style picture. For use inside a dialog I want an extra constructor flag. When it is true, the button switches to Qt::ToolButtonTextBesideIcon and uses Qt::StrongFocus so Tab reaches it. Its tooltip is the label with the "&" mnemonic stripped, so "&Cancel" shows as "Cancel". A flag keeps existing toolbar callers as they are, which matters more than a separate subclass for such a small difference in look. I still need to check how the button emits commandTriggered today. A keyboard click has to go through the same path as a mouse click, or Space will do nothing.

The event header needs a new widget, CBannerStrip. It has a fixed kHeight, an icon set by setIcon, and a name set by setText. setText also sets the tooltip, so a long name cut off in the strip can still be read. I paint it myself rather than stacking a QLabel pair, to match the other skinned strips like CHeaderStrip. The icon sits at a left margin of 10 and is centred vertically. The name is painted in white to the right of the icon. The build file needs the new source added.

The tests should pin the observable contract. For the button, check the tooltip text, the style, and the focus policy. Then focus the shown button, press Space, and expect exactly one commandTriggered carrying id 1. For the banner, render a red icon and sample the pixel at x 26 (10 + 16), mid-height, expecting red. Then count near-white pixels between x 52 and 200 to confirm the name was drawn, without depending on font details.